The engine's suggestions come only from fixed-depth searches. That is weak on big boards and gives no way to say "think for this long" or "spend this many nodes". I want a stronger search mode that keeps deepening until a time limit or node budget runs out, and reports how deep it got. With a node budget, its answers must be reproducible. The existing searches must keep working unchanged.

Today a SearchRequest carries a position, colour, a fixed depth in plies (1..kMaxSearchDepth, with other values refused), the thread count and the rest of the classic settings. A SearchResult reports the move, the timing and the last pointPotentials. Nothing in the request picks a different algorithm. So I'll add a SearchKind enum with Classic and Strong and give the request a kind that defaults to Classic. That way every existing caller and saved setting keeps its current behaviour. I'm adding a mode field rather than overloading depth, because the strong search ignores depth and needs its own inputs. Those are movetimeMs (default 1000), a node budget where 0 means none, and tableMiB for the transposition table (default 64).

When nodes is nonzero, the clock has to be ignored, because that is the only way the strong result can be deterministic. This should also hold regardless of thread count, which probably still needs checking in the engine. The result gains depthReached, the last depth that fully finished, and it stays 0 for Classic. Tests should pin down three things. First, Classic results are unchanged. Second, a Strong search with a node budget gives identical answers across runs and thread counts. Third, depthReached is at least 1 once a search completes.